The main form's score grids never get their custom rendering or selection behaviour. The detailed-scores grid ignores cell selection, and the detailed, confirmation and previous-scores grids draw plainly. The form's event wiring should connect these grid events so the grids display and respond as designed.

TMainForm::Register builds a one-time table that maps event names from the form description to member functions. The lambda runs once, its result goes into `registered`, and that value is cast to void. The table already covers the button clicks, ending with ButtonSendHJClick. It has no entries for the grids, so their draw-cell and select-cell events probably resolve to nothing, and the grids fall back to default painting and selection.

The fix is to extend the same fluent Handler chain with four entries: GridDetailedScoresDrawCell, GridDetailedScoresSelectCell, GridConfirmDrawCell and GridPreviousScoresDrawCell. A separate registration pass would only split the wiring across two places. The name strings must match the event names in the form description exactly, and the member functions must exist on TMainForm with signatures the registrar accepts. Both points still need checking. A test should load the form and confirm that each of the four grid events resolves to its handler, and that the existing button handlers are still found.